The Markdown path check used when deciding whether to write back to an external file lives in a loose top-level header. It should sit with the other Markdown helpers under its own namespace, so the code is organised consistently and the function's origin is clear at call sites.

Right now this file includes "markdown_path.h" from the top level and calls an unqualified is_markdown_path inside refuse_write_back. That check is the first gate, and it rejects with "外部文件不是 Markdown 文件" before any directory lookup through entry_kind_beneath. I'm moving the helper into a markdown subdirectory and into the core namespace. Here that means changing the include to "markdown/markdown_path.h" and calling core::is_markdown_path. I'd rather qualify the call explicitly than add a using-declaration, because this file already names other namespaces, like sys::, at each call.

The behaviour of refuse_write_back must not change. The same targets should be accepted or rejected, and the error order should stay the same. Every other file that includes the old header or calls the unqualified name probably needs the same edit, and the build files need the new path. Existing write-back tests should still pass as they are. One worth keeping checks that a non-Markdown target is refused with that message before the folder is examined.